When the file dialog asks before replacing an existing file, or refuses a missing one, stderr reports that box as "message box [...]", the same as the program's own message boxes. Anyone reading the log, or a script checking it, cannot tell the dialog's prompts apart from the program's messages. These prompts should be reported as file dialog boxes, and the boxes should still look and behave exactly as before.

Right now CheckedFileDialog::accept calls message_box for both checks. One is the overwrite prompt, which uses MB_YESNO | MB_ICONWARNING and returns unless the answer is IDYES. The other is the missing-file notice. message_box writes "message box [TITLE] TEXT" to stderr before it shows the box, so the dialog's own questions go into the log under the label the program uses for its deliberate messages. I don't want to copy the box-showing code into the dialog just to change one label. Instead I'll move message_box's body into an internal show_box that takes the kind string as a prefix, and message_box becomes a thin wrapper that passes "message box". Existing output and behaviour stay byte-for-byte the same. The dialog then calls show_box with "file dialog box". show_box needs a declaration in the internal header next to exec_focused.

The text, flags and the title taken from windowTitle() don't change, and neither does the IDYES comparison, so only the stderr prefix differs. I'll reword the class comment to explain why the boxes belong to the dialog. A test should open the save dialog on an existing file and check that stderr shows "file dialog box [title] ...". It should also confirm that a plain message_box still logs "message box [...]" and that a No answer still keeps the dialog open.